The sheet subcommand (od or dn) parses its arguments differently from the other subcommands, and it is fragile. The sheet name has to come first, so an option placed before it fails as an unknown sheet. The word --help anywhere on the line prints the usage, even when it is the value of --thickness or --length. I want this command to accept options in any order around the sheet name and to treat an option's value strictly as that value. It should also report missing values, unknown options and stray arguments the same way the other commands do.

Right now runSheetCommand prints usage whenever args contains "--help", with no regard to position. parseRequest then requires args[0] to be od or dn. After that it walks the rest in pairs: it throws "option without value" when an option is last and "unknown option" when a name is unrecognised. Because pairing depends on position, "--thickness 3 od" is rejected with "unknown sheet '--thickness'". A value that happens to be "--help" flips the command into help. The workbook, weight and eval commands are moving to a shared parser driven by a list of accepted options, and this command should use it too.

The plan is to declare --help as a flag and --thickness and --length as taking a value, then check line.has("--help") before anything else. The parser keeps scanning after an error so help is still honoured. parseRequest changes to take the parsed line. It maps a MissingValue error to the existing "option without value: %1" text and any other error to "unknown option: %1", so the messages stay the same. The first positional is the sheet name. A second positional is reported as "unknown option" with that argument. The option loop then only dispatches known names, so its own unknown-option branch is no longer needed. Since the sheet is resolved before the loop, --length can be validated against the sheet even when it was written first. Unknown "--x" arguments should stay errors here, unlike eval, so the default reject mode is right.

Some edge cases change behaviour. An option that takes a value swallows the next argument whatever it is, so "--length --help" no longer shows help. Errors from the parser are now raised before the missing-sheet check. "od 5" used to say "option without value: 5" and now says "unknown option: 5". Repeated --length still accumulates in order, and --thickness keeps its last-wins assignment.

Tests should pin down several cases: options before the sheet name, --help anywhere as a flag, --help used as a value, the missing value at the end, an unknown --option, an extra positional, and that several --length entries all reach the grid.